The overlay-rules test class checks the zoom resize presets and the centred display-scale frames in two separate test slots, though both cover the same zoom behaviour. I want them as a single test with one explanatory comment, so the suite reads as one rule and stays easier to maintain. The checks themselves should not change.

Right now resizePresetsFollowTheZoom builds a small states lambda and compares the preset labels with their enabled, on and off markers at several scales, including 1.0. framesKeepTheirCentreAndNeverDrift, which has its own comment about every step starting from the previous frame about the same centre, then drives displayScaleFrame from a 400×300 capture at scale 1.5 and expects QRectF(0, 25, 600, 450). Both are about how zooming behaves, so I fold them into one slot under a new name. I drop both old declarations from the private Q_SLOTS list and declare the new one there. I keep it a plain single function rather than a data-driven test, because the two halves check different kinds of values.

The merged comment has to say both things: zooming below the current size is offered only back to 100 %, and frames keep their centre. Merging puts everything in one scope, so I need to make sure the locals in the frame half, capture and frame, do not clash with the states lambda. They don't. Every QCOMPARE stays the same, so the test pins down exactly what it did before. The only difference is that a failure in the preset half now stops the frame checks from running.